On the X chart sheet, a value far outside the tolerance is plotted beyond the chart, and its line can run over the caption, the header or the remarks box. Drawing on the sheet needs to stay inside a given area. That limit also has to survive when a page is recorded, saved to a file, reloaded and replayed at another scale. Older saved pages must still load.

Today the canvas has no way to restrict drawing. TCanvas offers pen, brush, text and shapes, but nothing limits where they land. So DrawXChartDoc can paint anywhere on the page. I'll add clipping to the abstract canvas: public SetClipRect and ResetClip that remember the rectangle, plus a protected pure virtual DoSetClipRect that every backend has to implement. The clip stays outside the saved drawing state, and whoever sets it resets it. HasClip and ClipRect let callers such as page replay save and restore it.

Each backend needs its own part. The Qt canvas saves and restores the painter around the clip and intersects with any clipping the painter already has, so a widget's paint region still applies. It also lifts the clip in End. The recording canvas stores a new clip operation, which means a new file version that still loads version 1. Replay scales the rectangle, intersects it with the target's existing clip, and restores that clip afterwards. The sheet clips to the chart's width, from below the caption's underline (DrawCaption now returns that row) down to the top of the remarks box. Tests should check that a clip is recorded, survives a save and load, works at 2x scale, is lifted after the page, and stays within a clip the target already had.